The notification-loop test that holds a log line to stage a lag can leave the process in a bad state. If an assertion fails before the test lets the held line go, the logging thread blocks forever, and the test never ends. Teardown also runs only on the success path, so a failed run leaves the global sink, filter and held-log pointer installed for every later test. The client's runtime may also log while it stops, after the sink is torn down. The test should always end and always clean up, however it fails.

Today `HeldLog::sink` records a line, marks itself holding, and then waits on its condition variable with no limit until `hold` is cleared. The test installs the sink by hand: it sets `HeldLog::current()`, sets the filter to "off,tarnwick::room_client::message_loop=debug" and calls `util::log::set_sink`. It undoes all three only as the last statements of the test body. Any fatal assertion, or an early return, skips that teardown and never releases the hold. The logging thread is then parked indefinitely, and `HeldLog::current()` points at a `HeldLog` on a stack frame that no longer exists. The `Client` is also constructed before the `HeldLog`, so it is destroyed after it, and its runtime may log into a sink whose target has gone away.

I'll put installation and removal into a small RAII guard. Its constructor does the three setup steps. Its destructor first clears `hold` under the mutex and notifies, which releases any waiting logger, then unsets the sink, clears the filter and nulls `current()`. I declare the `HeldLog` and the guard before `Client`, so the client stops while the sink is still live. A gtest fixture's TearDown would also work, but only this test uses the hold, and a scoped guard keeps the order explicit. The sink also needs a null check on `current()`, for a line that arrives after removal.

As a second safeguard, the wait becomes `wait_for` with `kDeadline`, and its result is ignored. Even if the release never comes, the logger gives up, and a broken test fails instead of hanging. The passing path should behave as before: lines are still recorded in order, and the lag still shows while the hold is in place. What the test must show is that, on success, the loop ends and the counted lag survives, unchanged.